When the folder import adds a book whose name once had a remembered reading place, for example because an earlier book of that name had its catalogue row and file removed by hand, the new book should open at its beginning rather than at the stale place. The stale place should also be gone from the saved reading file, and every other book's remembered place should stay as it was.

The reading state remembers places by book path and saves them to reading.dat. A book that disappears by hand, with its row and file removed outside the program, leaves its entry behind. When a later book takes the same name, it inherits that old place. The library probably announces the books it adds. What I need to confirm is whether the bulk import's additions reach the reading state the way a single addition does, or whether the import path skips that announcement or nothing listens to it. My plan is to route the import's additions through the library's announcement and let the reading state forget the entry and save. I do not want a separate reset inside the import code, because then every way of adding a book would have to remember to clear places by itself.

The test should build a library, remember place 4 for a file named "Книга номер 1" and then delete that file. It should also remember place 2 for "Повесть" and save, then check that the saved file holds the first name in cp1251. Next it runs the folder import through the popup menu, waits until the import window offers its close button, and checks that 3 books were added. After that, exactly one remembered book should remain, "Повесть" should still be at 2, and the stale name should be absent from the saved file. That last check matters: forgetting only in memory would let the old place come back on the next start.